The same set of termination facts (app name, bundle identifier, pid, app path, launch and termination times, reason, raw value, quit attribution) is written and read separately for event contexts, stored app events and termination ledger entries. The copies have drifted: event contexts drop the app path entirely, and each copy spells optional keys its own way. The JSON keys for these facts should be written and read the same way everywhere, with the termination reason required where it is today and optional for stored events. Event contexts should also keep the app path through a round trip.

Today encode(EventContext) writes appName, bundleIdentifier, pid, launchedAt, terminatedAt, a required terminationReason, terminationRawValue and terminationQuitAttribution, then the window. decodeEventContext reads those same keys into locals and passes them positionally to the EventContext constructor. Neither side touches appPath, so an event context loses the app path whenever it goes through JSON. The AppEvent and TerminationLedgerEntry conversions list the same keys again, including appPath. The ledger uses hand-written if blocks and json::decodeEnum, and AppEvent uses put with identity and treats the reason as optional. Three copies of one key list is how the appPath gap crept in, and a fourth would drift the same way.

The records now share a core::TerminationFacts base, so I can write the fact keys once here: encodeFacts writes into an existing object, and decodeFacts reads from an ObjectReader. Each caller then adds its own keys (id, capturedAt, source, diagnosis, window) around that call. I considered two separate pairs, one with a required reason and one with an optional reason. But the reason is the only difference, and splitting the pair would bring back the duplication I'm removing. A ReasonKey argument keeps a single key list. With ReasonKey::required, encode writes encodeEnum(facts.reason()) unconditionally and decode uses r.required, wrapped into the optional field. With ReasonKey::optional, put skips the key when the field is empty, and decode leaves it empty when the key is missing.

Because the reason field in the shared base is optional, code that used to assign a plain TerminationReason has to change. The ledger's simple-line parser can no longer go through readRequired into a non-optional member. It should assign the parsed enum and treat an empty result as a parse failure, which keeps the current rule that a bad reason rejects the line. Other places that read terminationReason directly from a ledger entry or an event context probably need a look, because they now get an optional back.

Ordering matters for errors. AppEvent and TerminationLedgerEntry list the base first in brace initialisation, and braced initialisers are evaluated left to right. So I read id (and capturedAt for the ledger) into locals before calling decodeFacts. That way a missing id is probably still reported before a missing appName, as it was. In decodeEventContext, the default window still depends on terminatedAt, so I compute it from facts.terminatedAt after decoding. Missing terminatedAt still fails as a required key, and the window is still required when no defaultWindow is given. The context is built from the facts, the searched window and std::nullopt for its remaining member. I need to confirm that this member has no JSON form today, since neither side writes or reads it.

Edge cases: the pid lambda in encodeFacts keeps the int32 encoding explicit. An absent optional must produce no key, not null, so existing files compare equal. The ledger's old if blocks already did that, so its output for present fields should match what it wrote before. An event context will now include appPath when it has one. That only adds a key, and older readers of that shape ignore unknown keys only if the ObjectReader allows it. That is worth checking.

Tests should pin down several things. An EventContext with appPath should round-trip and keep it. EventContext and ledger decoding should fail when terminationReason is missing. An AppEvent without a reason should encode with no terminationReason key and decode back with it empty. The ledger JSON for a fully populated entry should have the same keys as before. A simple ledger line with an unknown reason should still be rejected. The default window should still come from terminatedAt when the window key is absent.